Shared test helpers are scattered and inconsistently named. The backend fixture sits beside the backend tests in a `halvoren::testing` namespace that is easily confused with gtest's `::testing`. Other suites copy their own temp-folder and reply helpers. These helpers should live in one common support location under one namespace, so every suite uses the same code.

At present this login/logout test pulls in `backend_fixture.h` by a bare relative name. It takes `BackendTest`, `closed_port`, `config_for` and `reply` from `halvoren::testing`. Inside test files that also use gtest, that namespace name is ambiguous. Elsewhere the VPN fixture defines its own `scripted` and `config_for`, and the scan tests carry a private `TempFolder`. I want the fixture to live under `support/` beside `temp_folder.h` and `guarded_state.h`, in a `halvoren::test_support` namespace. Only the include path and the using-declarations in this file change. The test bodies stay as they are, since the helper names are the same.

The same edit is needed in every other includer: the demo backend test, the subscription tests (including the fully qualified `config_for` calls), the poisoned-state test and the threats fixture. The VPN fixture can then drop its duplicates and reuse `reply` and `config_for`. I should check whether `config_for`'s default timeout and CA file match what the VPN copy set. The build probably needs its include paths adjusted so `support/` resolves. All suites compiling and passing unchanged is the test.